The window's pages are described in several places that must agree by hand: the tab names and captions, which widget each page builds, the order pages are built in the background, which pages get a reset and in what order at start, which tabs are visible, and the start page's list of calculation entries. The reset button's visibility is a bare index range, and navigation reads a page number stored as a property on each clicked control. Adding or reordering a page is error-prone. Each page should be described once, with the window's behaviour unchanged.

Today the window keeps a static kPages array of object names and German captions, and MakePage has a switch that creates TFirstFitPage, TRefitPage, TTopographyPage, THsaPage and TQWertPage, or calls the Create…Page functions for the information, program, contact and video pages. BuildNextPage has its own kOrder list. FormCreate runs the resets for Refit, FirstFit and Topographie in that order, then makes six separate SetTabShown calls. Elsewhere the reset button shows for `index >= 0 && index <= 2`, and in SetView for `value <= 2u`. fPageResets is an array of three, so MakePage, SetPageReset and BtnResetClick each check the index against its size. Navigation goes through a "Tag" property: SetTag stores a page number on the overview button and on each start-page entry, and BtnBackClick and LabelClick read it back with Tag.

The cause is that a page's identity is split across at least six lists and a few magic ranges. The reset range `<= 2` is only right while the three pages with resets happen to be the first three tabs. The tag property is an untyped detour: the page number is known when the connection is made, so storing it on the widget and fetching it later adds a failure mode (a missing tag yields -1) for no gain.

I will put the pages into one table of TPageRow entries, reached through a static PageTable() on TMainForm, in tab order. Each row carries its index, name, caption, a build function, a build order, a reset order, whether its tab starts shown, and its start-page entry. MakePage then calls the row's build function. BuildNextPage picks the unbuilt row with the smallest positive buildOrder instead of walking a fixed list. FormCreate sorts the rows with a positive resetOrder and runs their resets, then calls SetTabShown for every row from its tab field. A HasReset(index) helper, true when resetOrder is positive, replaces both index ranges and the size checks. fPageResets grows to kPageCount so any row may own a reset, and the size guard in MakePage can go. The clicked handlers take the page number directly, captured in the lambda, so Tag and SetTag disappear. I prefer the table to merely patching the ranges, because the next page added would need the same scattered edits again.

Some cases need care. The program page's build must still set fLabelVersion to fVersionText, and the first-fit build must still assign fFirstFitPage. Both side effects now live in the build functions, which I must check. The information page is built with the window and must keep a non-positive buildOrder. FormCreate used to leave the FirstFit, Refit and Topographie tabs alone, but now every tab is set explicitly, so those rows must be marked shown. The video tab starts hidden and SetFilmActive decides it afterwards. SetPageReset now refuses pages without a resetOrder, which matches the old size bound only if the three reset rows are marked.

The information page's entry list moves to the table too. Its texts may contain a company placeholder that is replaced with PageText("company"). The media hooks keep their int tag, which is now passed through unchanged and documented as the entry's number. The header comments must stop describing tag-based navigation.

A test should pin down that the reset button shows on exactly the three calculation pages, and that the start resets run in the order Refit, FirstFit, Topographie. It should check that background building follows the old sequence: program, contact, video, then the calculation pages. It should also check the initial tab visibility, and that each start-page button and label, as well as the overview button, bring up the right page.